Trace logs written by the earlier program can contain a control character in a user name, for example an ESC that a barcode scanner sends. The earlier program wrote and read such files without trouble. The current reader refuses them, so after an update the log comes up empty and the file is set aside as unreadable, and the operators' history is lost from view. Any file the earlier program could read should load with every entry and its user name exactly as stored. New entries should be added to it, and all of them should still be there after a restart.

Today readFile walks the file with a streaming XML reader. If that reader reports an error, it clears the list and returns false, because "malformed counts as empty". The model then probably sets the file aside as TraceLogXML1.xml.unreadable, which the existing unreadableFileIsKeptAside test relies on. The cause is that XML 1.0 forbids a raw ESC, and the streaming reader enforces this. The DOM serialiser the earlier program used writes the character raw into the attribute, and the DOM parser reads it back. So a file that was perfectly usable before is now treated as damaged.

One option is to strip or escape control characters before parsing. That would change the stored user names, and the user name is the part that matters in a trace log. Another option is to switch entirely to the DOM parser, but that is slower on the common path. I prefer a fallback: when the streaming reader fails, read the same file again with QDomDocument and take every TraceLog element below the first element. Only a file that neither parser accepts counts as malformed, so truly damaged files are still kept aside and the existing test keeps guarding that. Because the file and the model both keep the newest entry first, nothing needs reordering. The next append writes the file back in the stored form.

The test builds the file with QDomDocument itself. It holds b and an entry whose user is "Anna" followed by ESC and "[2J", and the test first checks that the written bytes really contain 0x1b. Loading must emit no signals and yield two rows. Role 259 must give "Bert" and the scanned name unchanged, and no .unreadable file may appear. After appending c, waiting for the write and restarting, the log must hold three rows with c then b on top, and still no .unreadable file.